Every start of the game still builds the SVG renderer and reads the layer stacks for each picture sheet, even when every picture then comes straight back from the on-disk cache. On the very first start nothing is cached, so all pictures are rendered from SVG. Startup is slower than it needs to be. The pictures at one device pixel to the pixel should ship with the game, and a start that needs no rendering should not parse the SVG at all.

Today the Sheet constructor hashes the SVG into version_, calls readStacks and loads renderer_ right away. Sheet::render begins with documentRect of the "-box" element, which needs the renderer, because the cache key includes the image's pixel size. So even a full cache hit pays for parsing. I plan to store the SVG bytes in svg_ and move the renderer, the stacks and the layer hash into a Parsed struct. It is built lazily by a const parsed() accessor and held in a mutable unique_ptr. Because unique_ptr needs the complete type at destruction, Sheet gets an out-of-line destructor. That also means Sheet::named, which returns by value, still needs a look to confirm the move works. For render to skip parsing, the key must not depend on the size. So PictureCache::keyOf drops its QSize parameter and keeps the art version, id, Qt version and dpr. The dpr together with the art fixes the size, and the header comments need updating to say so.

Render then checks the built-in pictures first, then the installed cache. A found image is accepted only if it is non-null, premultiplied ARGB32 and at the requested devicePixelRatio; anything else falls through to a real render. Elements missing from the sheet are still never stored. That check now runs after drawing, since it forces a parse. main has to install the built-in block before the cache. Tests should pin three things: a hit from either source never constructs Parsed, a mismatched dpr or format is re-rendered, and the new key ignores size.